Reading a directory currently loads every column of each input file into the in-memory table, even though only a few columns are ever merged. That wastes memory and time on large files. Loading should keep only the columns each file's merges need. The directory check should behave the same way.

Right now ReadDirectory calls source.LoadFromFile on directory + "/" + file.name for each entry in kInputFiles, and then MergeFile reads the merged columns out of source. The directory check does the same unfiltered load. Every column gets stored, though MergeFile only takes the ones named in file.merges. I'll pass LoadFromFile a predicate that accepts a column name only when it matches some merge.column. I'm assuming LoadFromFile has, or is gaining, an overload that takes such a filter. That needs a look.

I'm putting this in a shared LoadInputFile helper so ReadDirectory and CheckDirectories build the path and filter the same way. If each call site built the lambda inline, the check and the real read could drift apart. The helper raises whatever LoadFromFile raises, so the check's catch block and ReportLoadFailure still work. The lambda captures file by reference. That is fine because it is only used inside the load call.

Edge cases: a file with no merges now stores no columns. A column named in two merges is still stored. Tests should pin three things. Unmerged columns must be absent from source. Merged output must stay unchanged. Load errors must still surface through the check.